The main dialog only wires up host-check functions. The Finger, WhoIs and Quote of Day entries have no behaviour behind them, so picking one does nothing. Users need these text-based queries to actually run from the main window, just as the host checks do.

Today InstallFunctions loops over a range of FunctionId values and gives each one a CHostCheckFunction. Nothing is registered for FunctionId::Finger, WhoIs or QuoteOfDay. The cause is simply that no function objects exist for these slots. I am adding dedicated classes for them in the query area rather than stretching CHostCheckFunction. These are text queries, not reachability checks, so a host-check object would be the wrong fit. The three classes live together in query/TextQueryFunction.h, and each is built from the dialog alone. Unlike the host checks they take no id, since each type knows which function it is.

The explicit SetFunction calls go after the loop. If the loop's range ever covers these ids, the later call replaces that entry, which is the one I want, but I should check the loop bounds. CMainDialog's constructor also gains InstallFireWallsCommand alongside the phonebook command, probably because the query classes depend on firewall settings. A test should check that each of the three ids ends up with the right function type installed.